The Ogg Vorbis reader takes a file's length from its last granule position. A damaged or hostile file can therefore claim hours of audio in a few kilobytes. Chained files whose links carry some other codec are also accepted when they should be refused. The reported length should match what actually decodes. Such chains should be left for another reader, and reopening a file should not repeat the costly checks.

Today VorbisAudioFile::open refuses chains whose links differ in rate or channel count. Beyond that it trusts ov_pcm_total and passes that total straight to the constructor. A truncated file or a lying last granule therefore yields a length far past the real data. The sndfile reader already deals with the same problem by bisecting for the last frame that decodes. I'll move that bisection into a shared helper that takes a per-frame probe. Vorbis gets its own probe, which seeks with ov_pcm_seek and reads a float frame, retrying across a few OV_HOLE results. Afterwards the stream has to be seeked back to frame 0, and open fails with a damaged-stream error if that seek fails. I'll also scan the Ogg pages so that any link whose beginning pages hold no Vorbis identification is refused.

Both the bisection and the page scan cost I/O. The private open therefore takes an optional checked length, and reopen() passes length_ so both are skipped. Headers can claim absurd offsets, so the cursor's seek needs an overflow check. Tests should pin down several cases. A truncated Vorbis file should report only the length that decodes. A chain that contains a non-Vorbis link should be refused. Reopen should keep the same length.